The codec inventory covers only the video and audio codecs for this process's own architecture. Media Foundation transforms are not listed, and neither are the VfW, ACM and DMO codecs registered for the other architecture. Users checking why a file won't play need both. They should appear alongside the existing lists, including under `--codecs`.

Today ensureCodecInventories builds the video and audio inventories on first need. It brackets the work with progress begin/end and shows "Getting Audio Codec Info..." while doing so. Discard resets both inventories so the next need rebuilds them. Nothing queries Media Foundation, and nothing reads the other architecture's registrations. I add an mft inventory and an otherArch list to CodecInventories. Each is built lazily in the same pass, and discard resets them too. The Media Foundation step gets its own progress message, "Getting Media Foundation Info...", shown after the audio one. The other-architecture list stays a plain list of entries instead of becoming a full inventory, because we can only read its registry view and cannot load its DLLs.

The test on the ensure behaviour has to follow. The first call's progress events now run begin, the audio message, the Media Foundation message, then end. The second call rebuilds nothing, but its begin and end still arrive, so the total becomes six rather than five. The test should also still pin that a repeat call makes no further ACM or DirectShow calls, and that discard forces a rebuild.